Several test delegates that record the calls they receive (the setup, live and ordering delegates) each carry their own copy of the same mutex-guarded call log, with an `add` method and a `calls()` accessor. This duplication should go. Each delegate should keep recording call text in order, in a thread-safe way, without repeating that code.

Right now `RecordingSetupDelegate`, `RecordingLiveDelegate` and `OrderDelegate` each declare a private `add(std::string)` that takes a `std::lock_guard` on a mutable `std::mutex` and appends to a `std::vector<std::string>`. Each also has a `calls()` that returns a copy under the same lock. The three copies match, so any fix or change to how calls are recorded has to be made three times. I'll move this into one shared test helper, `test::CallRecorder`, in a support header, and have each delegate inherit it alongside its client delegate interface. I choose a mixin over a member object so the existing `add(...)` calls in the overrides and the `calls()` uses in tests compile without edits.

`add` has to be reachable from the derived classes, so it must be protected or public in the helper, not private. `OrderDelegate` still keeps its own private `client_` and `log_`, so its `private:` section stays. The `<mutex>` include in the setup test probably becomes unneeded there. No new test is needed. The existing loopback tests that check the ordered `calls()` text already cover this.